An effect whose file content arrives after it is already in the scene can end up in the wrong spot. If the host moves the effect under another parent while keeping its world place, and the content's file offset lands only afterwards, that offset is applied in the new parent's frame, not the frame it was authored for. The effect should end up exactly where it would have been had the content been there from the start. Also, the build writing the effect's position must not move on an animation track the host has bound.

Today every keep-world relink (MoveUnder, Remove, ReleaseChildren, FlattenChildren) reads the child's world matrix and rewrites its local transform from it. The world place holds, but the local frame turns. Nothing records that turn, so content that brings its own local placement later has no way to undo it. I want each space object to keep, on request, one matrix built up from those turns. A direction in the local frame at the moment noting starts, multiplied by this matrix, gives the same direction in the current local frame.

I allocate the matrix lazily through a unique_ptr, so objects that never ask for it pay only an empty pointer. With row vectors, each relink multiplies it by the old parent's world times the inverse of the new parent's world. ParentWorld gives identity when there is no parent. I zero the translation row because only the linear part turns a direction. If the new parent's matrix cannot be inverted, I leave the noted turns as they are. Turning noting off drops the matrix. Turning it on again keeps what is already noted. I prefer recording only relinks over comparing parent worlds at landing time: an ordinary parent move is meant to carry the child along and must not count, and an old parent pointer could be gone by then.

This depends on the parent world being fresh at relink time, so an effect still waiting for its build must also pass invalidation down. Separately, the build's own position writes go through SetPositionLeavingTrack, which writes the position and invalidates without RebaseTrack, so the host's track does not move on. Tests should relink a noting effect under a rotated and scaled parent before its content lands and check the final world position. They should also chain several relinks, including Remove to the root, and check that a bound track's play is unchanged by the build.